The fitted model form (grid or rate table) is kept in two variables that drift apart. The 2D/3D switch, the parameter-file setting and the active form are each written from several places. The form being fitted should always be the active form, with one owner writing it, so that a fit never uses a form other than the one whose editor the user sees.

Today wave_ModelInterface is a plain extern int in this header. The fitting panel callbacks and the stim-fit params read FITDATA_MODEL2D into it and then copy it into i_ModelInterface; the profile fit only copies it. The menu handlers for the table and grid set i_ModelInterface themselves, after converting the rates. Tests also poke wave_ModelInterface directly. With that many writers the two values can disagree, and a fit can run on a form other than the one in the visible editor. I want the model code to be the only writer. The switch should only request an editor (showEditorOf, showGridEditor or showTableEditor), and SetupFittingPanel should show the active form.

In this header I mark the declaration IVALE_OWNED(MODEL) by including shared/owned.h. I also rewrite its comment: the value mirrors i_ModelInterface, 1 for grid and 0 for rate table. The owners check should then reject stray writes. I will not drop the variable, because the parameter file still writes this slot, and it now goes through fittedFormInParameterFile(). Every old assignment has to go, including the ones in the fit tests. A test should click the switch and check that i_ModelInterface and wave_ModelInterface both equal the chosen form.